The "&Carga Ventas" button in the movement chooser is always hidden, so the point-of-sale load cannot be reached. It should appear once the load is actually installed, for the administrator and for users of type "T". Clicking it should open the load on the chooser's company.

Today TFrmMovimiento creates the btnCargaVentas button and hides it unconditionally. Its click calls DocumentServices::salesLoad with the company read straight from companies_ rather than through company(). The base class has no way to say whether a sales load really exists. If I made the button visible based on user checks alone, it would show up even in compositions whose services never implement the load. So I'm adding a virtual offersSalesLoad() query to DocumentServices that defaults to false. The chooser will show the button only when that query is true and the user is ADMIN or of type "T".

MovementServices overrides both methods. Its salesLoad opens TFrmQuilpo under ui::guard and returns false if construction fails. The POS commands also need registering in the command table. Tests should pin down two things. First, a default DocumentServices keeps the button hidden for every user. Second, with offersSalesLoad true, only ADMIN or type "T" users see it, and a click passes company() through.